When one ticked device is given a new address in the multi-device IP dialog, the save check does not yet handle two cases. It should refuse an address that another known device already holds, because a typo like the neighbour's address would cause a conflict. It should still accept the device keeping its own address, since the user may only want to change shared settings such as mask or gateway.

The test sets up two stored devices, ticks only device 1 and types device 2's address into the start field. On save, the dialog should show the address-in-use message and not start the progress timer. It should also stay open so the user can correct the typo. My guess is that today's duplicate check either lets the neighbour's address through or rejects any address already in the list, including the device's own. Either way, the fix is to exclude the devices being changed from the in-use lookup rather than turn the check off for the single-device case. Excluding them means a device's current address counts as free for that device only, while every other stored device's address stays taken.

I still need to check where the dialog gets the list of known devices and their current IPs. The exclusion should match on MAC, not on row, because row order may differ. The test should pin down that the message text equals the translated address-in-use message, that no timer starts on the rejected save, that the dialog remains visible, and that the second save with device 1's own address starts the batch. After FinishBatch, exactly one address should have been sent: device 1's MAC paired with device 1's IP.